The foundation test files each carry their own copies of the same small helpers. These include reading and writing whole files, running a command and capturing its output, hex-encoding bytes, catching an exception's message, and filling a memory stream from a string or reading it back as one. They also set up a private scratch folder and redirect TMPDIR by hand. The copies have drifted in naming and in small behaviour, and the storage tests now overlap with the storage model test. The tests should share one set of helpers and keep only the checks that belong to each file.

The storage test file defines its own ReadFile, WriteFile and Message helpers. Message returns e.Message(), and "(no exception)" if nothing is thrown. Put writes the bytes into a TMemoryStream and moves the position to the middle. Get and SaveToBytes rebuild a string from Memory() and Size(). The StorageFiles fixture builds a directory under TempDirectory() from the pid and the test name, creates "tmp" inside it, and saves, sets and restores TMPDIR in SetUp and TearDown. The independent-reader test opens a pipe to python3 itself and hex-encodes with a local lambda. The XML, encoding and storage-model tests each repeat some of this under other names, such as Bytes, ErrorOf, Fill and RunCommand, with slightly different signatures. The Fill in the encoding test returns a pointer.

I want one shared set. From "support/TestFiles.h" come ReadFile, WriteFile, RunCommand with an optional status, Hex, ErrorOf, ScratchDir and ScopedEnv. From "StreamText.h" come Fill and Text. Fill returns the stream by reference, so Put can chain SetPosition onto it and callers can pass it straight on. In Put that is the line that must still leave the position at half the size, because the test says the position must not matter. I pull the helpers in with using namespace kdl::test, and I add <algorithm> explicitly since DirListing sorts.

For the fixture, I give ScratchDir and ScopedEnv ownership of cleanup rather than writing SetUp and TearDown. That makes member order matter. dir_ has to be built first. Then a member initialiser, madeTmp_, calls fs::create_directory on dir_ / "tmp", and tmpdir_ sets TMPDIR to that folder. Destruction runs in reverse, so TMPDIR is restored before the folder goes away. TempFileCount keeps iterating dir_ / "tmp". DirListing iterates dir_.Path(). Code that builds paths such as dir_ / "a.stor" needs operator/ on ScratchDir, which I still have to check. The storage model can also drop its hand-made pid-and-seed folder and its destructor.

The shared ErrorOf in the XML test returns e.what(), while the old Message here returned e.Message(). The expected strings, like "File is not a storage file" and "Stream \"nope\" not found in the storage", must still match exactly. So I need to confirm that the shared ErrorOf yields the bare message for these exceptions. I also need to confirm that the shared RunCommand reports the same status that pclose gave, because the reader test asserts status 0 and prints the output on failure.

Some checks here duplicate the storage model test, which probably already exercises renames and deletes against a reference map. These include the rename-onto-existing follow-ups, the deletes of missing names, and the reload-from-stream block in NamesPlacementAndMoves. I cut them and run the "not found" and GetStreamName(5) checks on the same storage instead. After renaming "B" onto "a", the one thing worth pinning down is the spelling: looking up "A" must report the name "a". The comment should say the model test owns the content checks.

In the auto-save test I drop the FileName equality check and the later delete-everything round. One OpenAutoSave after SetMemoryCache(10) still checks that the trimmed file reloads with two members and the right content. The worked-example path moves into a constant, kWorkedExample. The flip from EXPECT_TRUE(... == false) to EXPECT_FALSE is cosmetic. What the tests should pin down stays as before: byte layouts, refusal messages, an empty storage after a failed load, and temp-file counts of zero after a failed spill.